The thinning code's types and helpers, such as ScopedThinningAllocationFailure, InkBits, RemoveLineSpurs and the notch and spur matchers, are being moved into the `imaging` namespace. The ThinLines and ThickenLines tests still refer to the failure-injection guard unqualified, so they must be updated to keep building and keep exercising the out-of-memory paths.

In these tests the out-of-memory cases build a ScopedThinningAllocationFailure guard from a count of allocations to let through. The ThinLines test passes ok, and the ThickenLines loop passes succeed in steps of 7. The tests then read Refused() to see whether any allocation was refused and compare the picture bytes with the expected ones. The guard is named without qualification, which probably works today only because it sits at global scope or is reachable through a using-declaration. Once the thinning code lives in `imaging`, these names stop resolving.

I write `imaging::ScopedThinningAllocationFailure` in full at each use. I could add a using-declaration or using-directive near the top of the file instead, but that would hide where the name comes from. It would also not match the other test files, which qualify the guard and InkBits at each use. The test logic itself does not change: the same succeed counts, the same checks on Refused(), and the same byte-for-byte comparisons. Any remaining unqualified uses elsewhere in the project still need a look.